The canvas test builds its own 125 % screen at run time by writing a temporary screen description and pointing the offscreen platform at it. That set-up is fragile and probably fails on Windows. The test should keep the same scaled screen but start like the other tests.

Today TstDoek has its own main. It writes a QTemporaryFile holding one 1280 x 960 screen at logicalDpi 96 and dpr 1.25. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path, then builds a QApplication by hand. Platform arguments are split on colons, so a Windows path with a drive letter probably breaks the spec. The file also stays open while the plugin reads it. The rest of the Windows work, such as file identity, the fsync hook and JIT being switched off before main, suggests the suite should now run there as well.

I would rather move the screen description into the build, where tests/CMakeLists.txt gives this test its environment. A file kept in the source tree, given a path that survives Windows, still needs adding there. The test body then uses plain QTEST_MAIN and drops the QApplication and QTemporaryFile includes. The existing checks stay as they are: geometry on the logical grid, corners included, and a dot pitch of three logical pixels. They fail if the screen is not really at 1.25, so they also confirm the CMake set-up takes effect.